The screenshot tool has no way to show the chart and comment cards drawn over the grid, so documentation and review images never include them. I want shot scenarios named "charts" and "comments" that open the sample budget with a couple of charts and a resolved comment thread with a reply. Each capture should come out the same every time, so the images can be compared between runs.

The scenario table maps names such as "commandpalette" and "reducedmotion" to functions that set up app state before the shot is taken. None of them creates charts or comments, so the cards never appear in a shot. I'll add one set-up function and register it under both "charts" and "comments". Both cards need each other's company to make a realistic picture, and one set-up avoids two near-copies drifting apart. The set-up records each piece as a SheetsAction through record_sheets_action, the way a user's action would be recorded, rather than writing annotations into the document directly. Chart cards stack in the order of their chart identities, so a generated id would reorder them between runs. I'll overwrite chart_id with fixed UUID strings to keep the picture stable.

The test loops over kShotScenarioNames. Each scenario must return ShotWritten and write a 640×400 PNG. Beyond that, the bytes of charts.png must equal comments.png, which pins both determinism and the shared set-up. They must also differ from file.png, which shows the cards actually changed the image.